The report step of a run does nothing today. After the curves are read and rated, no HTML report appears: no per-loadcase curve files, no main, loadcase, subloadcase, signal or print pages, no copy of the table-sorting script, and no images. Users get only the results file. The run should again produce the full report in its usual directories, with subloadcase pages present wherever a loadcase carries no signals itself. Images should be drawn by the program unless an external post-processor is configured. Progress lines should be logged for each stage, as with the other phases.

At the moment `write_report_outputs` is an empty function, so the report half of a run is a no-op. The page writers, the signal curve-file writer, `render_all_images` and the `OutputFile` wrapper are there to use. The work is to call them in the right order and to set up what they expect on disk.

First I need the "curves", "html" and "images" directories. I'll call `::mkdir` with mode 0750 and ignore the result. `std::filesystem::create_directories` would also work, but it would make me decide what an error means. Here an existing directory is the normal case. A real failure shows up anyway when `OutputFile` cannot create a file inside it, and that probably ends the run with a message. Next I copy the installation's sort script from `install_path + "/html/"` into "html/". The report's format has each whole line of the script followed by an empty line, and a last line without a newline still gets one. If the script is missing, I return quietly rather than fail.

Curve files follow the loadcase shape. A loadcase with signals is written with its 1-based index and a sub-index of 0. Otherwise each subloadcase is written with its own 1-based index j. The page order is main, loadcase, subcase, signal, then print.

The subcase pages need care. `write_loadcase_pages` reports whether the loadcase pages listed subloadcases. Even when it reports false, the print page pulls in subloadcase pages for any loadcase without signals. So I write subcase pages if either condition holds.

After the pages, the path depends on `postprocessor_configured`. When it is zero, I log "Creating images" and call `render_all_images`. When it is set, the post-processor needs its directory and settings before the curve files, and its command files and master script after the pages. For now I'll leave those as empty hooks at the two points, so the order is fixed before they are filled in.

Elsewhere, the results file moves to `OutputFile` with its own create-failure kind. The separate phase runner becomes `read_and_rate_run`, which also does the startup file reading. The removal of a half-written results file used to be done by hand, so I still need to check that `OutputFile::close` covers it.

Tests should cover these points:
- the three directories exist after a run;
- the copied script has an empty line after every whole source line, and an unterminated last line gets a newline;
- a missing script leaves no error;
- curve files are numbered i/0 for loadcases with signals and i/j for subloadcases;
- subcase pages appear when some loadcase lacks signals;
- images are rendered only when no post-processor is configured;
- the progress messages come in the stated order.